The talk scene tests never check what a battle called from a talk does to open message boxes. The speaker's box should close when its talk starts a battle, and another role's box should stay open. Today the battle test starts its talk with no boxes open at all, so a regression that leaves the speaker's box on screen, or closes every box, would pass unnoticed. Please extend the battle test to open boxes for the speaker and for another role and check both outcomes. Keep the flag 11 cases and the checks after the battle as they are.

The battle test in the TalkScene fixture loops over barred and unbarred cases. It builds the talk with start("battle 7; set_flag 600; end") and then checks flag_battle, GameMode, fight_from_talk and the rest. No message box is open when the talk runs, so nothing about box state is tested. The test just before it, AHandOverToNoTalkStillClosesTheOpenBox, already opens two boxes by hand, one for villager_index and one for player_role_index. For each it builds a TalkMsg from a local "x%Q" buffer with text_length 3 and calls add_talkmsg.

I want the same pair of boxes in the battle test. Copying that loop a second time would be wasteful, so I'll move it into a static fixture helper, open_box(speaker). Since the TalkMsg only borrows its text, the helper's buffer has to outlive the call, so I'll make it a static char array inside the helper. The hand-over test then becomes a one-line loop over the two speakers.

In the battle test I'll stop using start() and call load_talk(5, …) and queue(5, villager) myself. That way I can open both boxes before run_talk(&ev). After the run, gmMapRole[villager_index].STATE should no longer have role_box_open, because the villager is the speaker and its box should be gone. The player's entry should still have the bit, because another role's box stays open. Then I'll call del_all_talkmsg() so the player's leftover box does not carry into the next loop pass or into the later checks. This has to hold in both the barred and unbarred passes. When flag 11 bars the battle, the speaker's box should still close, since the talk goes on past the battle either way. I'll add a comment above the test saying this.

I expect run_talk to give the same flag and mode results as the start() path did, since the talk text is the same. I should still confirm that start() does no extra setup that the later expectations rely on. The existing checks on flag_battle, GameMode and fight_from_talk stay as they are.